Several packages each keep their own copy of small text helpers: whitespace trimming, ASCII lower-casing and UTF-8 sequence validation. The copies are written differently and can drift apart in subtle ways, such as which bytes count as white space or which byte sequences count as valid UTF-8. I want one shared implementation that every package uses, so behaviour stays consistent and gets fixed in one place.

In the JSON quoting code, AppendQuoted relies on a local validSeq helper to measure a multi-byte UTF-8 sequence. It reads the lead byte to pick a length of 2, 3 or 4 (anything else gives 0) and checks that the sequence fits in the string and that each following byte is a continuation byte. It then rejects overlong forms, surrogates and values above U+10FFFF. On 0, AppendQuoted writes \ufffd and advances one byte. The proxy's jsonQuote performs the same check with a separate table of byte ranges. These are two implementations of one rule, so I am moving to the shared DecodeUTF8, whose contract documents the same rejections.

DecodeUTF8 lives in namespace orvane, so the unqualified call from orvane::platform::json resolves without qualification. I only need the new include, and I can drop validSeq from the anonymous namespace. One difference is that DecodeUTF8 can return 1 for a single byte, while validSeq never did. ASCII appears to be handled earlier in the loop, before the call, but I should confirm that. Tests should pin down several cases. Overlong C0 80 and the surrogate ED A0 80 should each become one \ufffd per byte. A lead byte cut off at the end of the string should also become \ufffd. A valid 4-byte character should pass through unchanged.